The KML document can only be saved straight to a file path, and an XML document can only be serialized by writing it to disk. To pack a KMZ, the KML text has to go into a zip entry in memory, without a temporary file. Saving to disk should still behave exactly as it does now.

Right now xml_save_document does three things in one call. It rejects any node that is not a document, serializes through StringWriter with tab indentation and no declaration in UTF-8, and hands the buffer to os::write_file_replacing. The text never leaves that function, so a caller that wants the bytes, such as a zip writer adding an entry from memory, has no way to get them. I'll split the serialization into its own function that fills a std::string and returns false, leaving the string untouched, when the node is not a document. xml_save_document then becomes that call followed by the file write. This keeps the exact formatting in one place, so the text and the file cannot drift apart. I could have given the function a writer callback instead, but a string fits the zip path, which wants a byte view.

The writer's buffer is moved out instead of copied, which needs <utility>. KmlDocument::save gets the same split, and it still clears its placemarks whether or not building succeeds. A test should check two things: the text matches the saved file byte for byte, and a non-document node returns false with the text unchanged.